Saving the active COM configuration, replacing a provider's channel rows and storing the average rows each open a transaction, run their statements, and on any failure finish the query, roll back and turn the SQL error into a RunError. Every copy spells this out by hand, so the copies can drift apart. I want one shared way for these stores to run work inside a transaction, with the same results as today. A refused row, for example an empty configuration name, must still leave the previous configuration active. Commit failures must still be reported.

Today saveActive copies db into a handle and starts a transaction. It builds a `failed` lambda that converts the SQL error with Store::fromSqlError, finishes the query and rolls back. Then it clears `aktiv` on every row and either inserts a new row (ID 0) or updates the existing one with `aktiv = 1`. After that it finishes the query and commits, and a failed commit takes the same rollback path with the handle's error. The channel table's replaceRows and storeAverageRows carry the same scaffolding almost word for word. The duplication is the problem: each copy has to get the ordering right, capturing the error before finish and rollback, so the message is not lost.

I am putting the pattern once in Store, next to fromSqlError, as a function that takes the database and a callable that receives the QSqlQuery and returns true or false. It begins the transaction. It reads the query's last error right after the work returns, then finishes the query. It commits only if the work succeeded. Otherwise it rolls back and returns the query's error, or the handle's error when it was the commit that failed. I prefer a boolean-returning callable over handing a `failed` helper to each caller. That way the bodies stay plain sequences of exec calls that return false, and no caller can forget the rollback. Taking a std::function keeps the header light: it forward-declares QSqlQuery and adds <functional>.

The edge cases should behave as before. A failing opening UPDATE, a failing INSERT or UPDATE, and a failing commit each return a RunError with the table left as it was before the call. A failure to begin the transaction returns straight away, before any work runs. As before, the prepare in saveActive is not checked on its own; a bad prepare shows up as the exec failing. The other callers keep their loops unchanged inside the callable. While in those files I will also make channeltable use the telegram's hexDigitValue instead of its own private copy, which means exporting that helper from the telegram header.

A test should pin down that a refused insert, such as an empty ConfName, returns an error and leaves the previously active row with `aktiv = 1` and no new row. A successful save should leave exactly one active row. For replaceRows, a failing insert midway should leave the old channel rows in place.